Our accessibility bridge's interfaces for host widgets are sometimes not the ones Qt returns. The bridge registers its factory once, when the library loads. The application later installs its own factory for every widget at startup. Qt consults the most recently installed factory first, so the application's factory wins and screen readers see the generic widget interface instead of ours. The bridge's factory should stay in front after the application starts and whenever accessibility is turned on. Tests should also be able to observe every event the bridge sends, including while no platform accessibility bridge is active.

Right now `AccessibilityBridge::install()` runs a one-shot static lambda that calls `QAccessible::installFactory(hostFactory)` and never runs again. `installedAtLoad` triggers it during static initialization, because Qt may ask for a host widget's interface before any kit code runs. Qt asks the most recently installed factory first. The application installs a catch-all factory for every widget when it starts, and that happens after us, so `hostFactory` is shadowed and `hostInterfaceOf` never gets used for host widgets.

I want install() to be callable repeatedly and cheaply. Each call removes and reinstalls our factory, which puts it back in front. Once a call happens while `QCoreApplication::instance()` exists, I treat the application's factory as already installed and stop reinstalling. That keeps frequent calls cheap. I'm not certain the application always installs its factory before the QCoreApplication exists or at its construction, so that assumption needs a look. For extra insurance I register a `QAccessible::ActivationObserver` once. When accessibility turns active it reinstalls the factory, which happens before any client can query. Doing removeFactory before installFactory avoids stacking duplicates. I also call install() from `interfaceFor` and from the `Accessibility` constructor, so the first kit element creation after app startup pushes us in front again. The alternative, wrapping or chaining the application's factory, would need to know its identity and ordering. Reinstalling is simpler.

The tests currently use `QAccessible::installUpdateHandler` to record events. Qt drops updates while no platform bridge is active, so in a headless test the recordings may be unreliable. I'm adding a plain function-pointer observer, held in a function-local static so it avoids init-order problems. `sendEvent` calls it with the event type and interface before it builds the `QAccessibleEvent`. It fires only when an interface exists, the same condition as the real send. The header gains `EventObserver` and `setEventObserverForTesting`, and the test fixture switches to it in SetUp and TearDown.

Tests should pin down that `QAccessible::queryAccessibleInterface(window->hostWidget())` returns our interface after the application has started and after `setActive(true)`. They should also check that bridge events such as children-changed reach the observer in order with the expected interface, and that clearing the observer with nullptr stops the recording.